Some VST3 hosts lay out the plug-in's window themselves. They size their own window, call onSize with whatever size they picked, and then resize the embedded editor window. Our editor only shows fixed zoom steps, so it answers an arbitrary size by asking the host to resize to a step. These hosts ignore that request when it arrives during onSize. The host window, the editor window and the view then disagree, and an empty band appears. After any drag, all three should settle at the same zoom step, with no request lost.

When a host hands the editor a size between zoom steps, the editor snaps to a step and asks for it with resizeView. It probably sends that request from inside onSize. A host that does its own layout is still busy allocating at that moment, so it rejects the call with kResultFalse. It then sizes the embedded window to the size it chose, not the one we asked for. Our present test hosts answer resizeView by calling onSize straight back, which is why this never shows up in our tests. The existing two-view test in this file covers a different host habit.

The snapping has to stay, because the editor only draws at fixed steps. Retrying inside onSize doesn't help either, since the host drops every call until onSize returns. So the editor must remember the step it wants and send resizeView only after onSize has returned, on its run loop. That way the request reaches the host outside its allocation and the host takes it. This is a change in the editor, which still needs a careful look. The pending request must be coalesced, so that a burst of drags ends in one request for the latest step.

To reproduce the host, the test host gets an AllocatingFrame. It serves IRunLoop from the shared RunLoop. Its allocate calls size_host, then onSize with a guard flag set, then size_embedded. Its resizeView records the rect in dropped while the flag is set and returns kResultFalse. Otherwise it records the rect in taken and runs allocate with that size. The size_host and size_embedded hooks let the test drive real X windows with xcb_configure_window on the host window and the editor's child window.

The test starts from 1060 x 586, a step, and runs several drags. 1400 x 800 should land at 1325 x 733 and 2000 x 1000 at 1590 x 879, the largest steps that fit. 1000 x 700 is below 1.0 and must fall to the smallest step, 795 x 440. 1060 x 586 is already a step, so the editor must ask for nothing. For each drag, dropped must stay empty. The editor must not even try from inside onSize. taken must hold exactly one request, or none when the drag already lands on a step. The host window, the editor window and getSize must all report the expected step.

The first draw at a new size can hold up the loop for a while. So the test polls, up to 100 rounds of 50 ms, until the three sizes agree, then runs the loop once more so that a late extra request would still get caught. It also takes a screenshot at the 1325 step, checks that removed succeeds, and checks that there are no X errors.